Painting hills or mountains on open water, or forest on special (arctic) terrain, is refused cell by cell and nothing visible changes. The user is left guessing why their stroke, fill, line or rectangle did nothing. When every cell refuses the paint, the editor should say which rule stopped it once the action ends.

Today ToolSettings keeps per-stroke state, such as strokeErases, strokeAbandoned and strokeNoted. It uses that state so an erase that changed nothing can explain itself at release through NoteNothingErased. Paint has no such path. The rules live in EditRefusals: ForestGround and ReliefOnWater each have a PaintRefusalText, but nothing decides per cell which rule applies and reports it back to the user.

I am adding two fields. One holds the first refusal met during the action; the other records whether any cell took the paint. Both must be tracked across the whole action, because one move of a stroke may be refused while a later move succeeds. The message should appear only if no cell took the paint. That is also why the check must run before the cells are applied, while the grid still shows their old state.

Press, FillAt and FinishShape each have to reset the two fields, and release and the end of fill or shape have to report. Release reports only when the stroke was not abandoned, and the report function skips read-only maps.

To make the check per cell, the CellsLeft helper stays private and a new per-cell PaintRefusalOn is exposed. Tests should pin down three things. A stroke of hills fully over ocean reports the relief rule. A stroke that is partly refused says nothing. A forest fill on special terrain reports the forest rule.